Re-importing the native module gives it fresh Scene and result classes. Objects made before the re-import, and results the module still builds from the classes it kept first, are then no longer instances of the classes the module exposes, so isinstance checks fail. Every import in a process should expose the same class objects.

Right now add_scene_type and the layout add_type both call PyType_FromModuleAndSpec on every module execution and add that new class to the module. Only the first class they create goes into the process-wide atomic, such as the_scene_type, which is what scene lists are checked against. After a re-import, the module attribute and the kept pointer name different classes, and objects from one fail checks made against the other. I'll add a shared helper, add_kept_type, in the header. It calls the create callable only while the atomic is still null, stores the result with compare_exchange_strong, and always adds the kept class to the module.

Two first executions can race. The loser's Ref is dropped and both modules expose the winner's class, so I load the atomic again after the exchange. Keeping one class per process is why I'm not moving to per-module state: the kept pointers are read without a module at hand. Because classes shared this way can't cross interpreters, the module slots should declare that multiple interpreters are not supported.

Moving the Scene slot table into the lambda lets methods.data() go straight into the initializer. The kept class is tied to the first module object, so I still need to check whether anything looks up its module through the class. A test should import the module, remove it from sys.modules and import it again. It should then check that Scene and the result classes are the same objects, and that a scene made before the re-import is still accepted afterwards.